When another program adds, changes or deletes registrations while the dialog is open, the list should show those changes without destroying what the user has on screen. The row list can only be rebuilt from scratch, which is probably what happens on every such change. A full rebuild resets row state and the selection, can make the view jump, and redraws everything for what may be a one-row change. Rows that did not change should keep their place, state and texts. Only the rows that are new, gone or different should be touched, and columns should still widen to fit new text.

Today the only way to fill the list is `ListViewInventory::Fill`. It sends LVM_DELETEALLITEMS, clears `columnTexts_` and `anyDescription_`, then appends `rows[shown[i]]` one by one through `AppendRow`. It stores each row's index in `rows` as item data and sets the place label, target and description cells. That suits a first load. For a change made by another program it throws away every item, along with each item's state, and the caller has to rebuild everything around it.

What I want is a second path that patches the list in place. The inventory update can tell me, for each old row index, the new index of that row, or an out-of-range value if the row went away or changed. With that map I can walk the list from the bottom up, so deletions don't shift rows I have yet to visit. A row whose old index maps to something `>= rows.size()` gets LVM_DELETEITEM. A row that stays gets its lParam rewritten only when its index moved, and I mark it in a `staying` vector. Then one forward pass over `shown` checks each entry against the existing items. A surviving row already in place is skipped. Anything else is inserted at the current position.

I don't try to reorder surviving items. If a staying row turns up in `shown` where the list doesn't have it, that means a sort or filter moved it. `Patch` then returns false with the list half done, and the caller falls back to `Fill`. Such a case should be rare for external edits, and a reliable full rebuild is simpler than moving items around. The same false return covers an index past `rows.size()`, a failed insert, and leftover items after the pass, which the final `row == count` check catches. `ItemData` returns -1 when LVM_GETITEMW fails. Cast to `size_t`, that is past the end of `nowIndexOf`, so such an item is deleted rather than trusted.

To avoid two copies of the cell-setting code, I pull it into `InsertRow(at, rows, index)`. It uses LVM_INSERTITEMW at a given position and records column texts and `anyDescription_`. `Fill` then becomes a loop that inserts at the end. `Patch` clears `columnTexts_` but not `anyDescription_`, so the texts collected are only those of inserted rows. A new `WidenColumns` measures those texts with `DrawnColumnWidth`. It only ever widens a column, never narrows it, so columns sized for kept rows stay as they are. It skips the description column while no row has a description.

Images need the same care. `LoadImages` rebuilds the whole image list. `UpdateImages` instead rebuilds only `rowImages_` for the new row order through `ImageOfLocation`, which probably reuses images already extracted and adds new locations. It has to run before `Patch` or `Fill`, since `InsertRow` reads `rowImages_`. The header needs the new declarations. The dialog needs a caller, `ShowChanges`, that updates the inventory, rearranges `shown_`, tries `Patch`, falls back to `Fill`, restores the selection, widens columns and restores scroll.

A test should drive a real outside program, reg.exe in the prefix. It should add a registration, check that the list shows it by itself, then delete the whole place key and check that the row goes. It should do this twice, so a key that is deleted and made again is still watched. That part depends on the registry watch re-arming correctly. Separately, it is worth pinning down that a kept row keeps its selection across a patch, and that a reordering change still ends up matching `Fill`.